Drawing calls with extreme coordinates misbehave. A line whose endpoints lie far off-screen, or span almost the whole int range, should still draw exactly its on-screen part. The same goes for the row-based effects (DrawWave, DrawLineRepeat, DrawShake) when given huge or negative start positions and heights up to INT_MAX. Today these inputs can produce wrong pixels or grind through enormous loops. Hostile callers must get correct output without overflow or long stalls.

The line routine probably works out its span as a plain int difference of the endpoints. With y running from INT_MIN to INT_MAX, that difference overflows, so the visible segment comes out wrong or missing. The row effects probably walk every source row from the given start, or add offsets to row indices, before they check against the screen. A height of INT_MAX or a start of INT_MIN then either overflows those indices or turns into billions of iterations for only a few visible rows. I want to clip against the 640x480 surface first, using wider arithmetic for any difference or product. The loops should then start at the first visible row and stop at the last one. That keeps the per-row mapping the same for ordinary inputs, so existing tests should still pass. Just capping the inputs would change the geometry of legitimate far-off lines, so I prefer clipping.

The test needs to pin both ends of the clipped results. For the lines, that means the white pixels at both screen edges (x 0 and 639 on row 10, y 0 and 479 on column 20) and black pixels just beside them. For the effects, I use a patterned 16x16 object and read back which source row landed at each screen row with CodeY. A few points inside the drawn band, plus one below it that must stay untouched (-1), show that the visible rows map correctly despite the huge ranges. I iterate over tuples of expected values, which needs the <tuple> header.